Several source files no longer match the project's clang-format style. Include lists are out of order and some long calls and initializers are wrapped by hand. The code should be brought back to the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file the includes are not sorted. "platform/firebird/database.h" comes before "core/settings/db_filter.h" and "platform/common/numbers.h". In OpenPatientList, the FillSQLForPatienten call is split after the variable name, with the "=" carried onto the next line. The formatter would order the includes alphabetically and break the line after the opening parenthesis instead. The other files show the same kind of drift: includes out of order, short benchmark functions kept on one line, calls wrapped by hand. So I am running clang-format across the tree rather than hand-fixing one file.

Reordering the includes is the only part that could change meaning, and only if a header relied on an earlier one. The move probably does not affect that, but I should confirm it by building. Nothing else about the logic changes. No test of behaviour is needed. The build plus a clang-format dry-run check in CI, expecting no diffs, should pin this down.